The small info icon next to the info line in the main window comes up blank. The picture it asks for is probably not among the program's bundled resources, so the label shows nothing. The icon should appear, and a missing resource picture should fail a test instead of going unnoticed.

In buildLayout, the "Image2" label gets a pixmap built from ":/pictures/infoLine.png". That name looks like it was borrowed from the neighbouring infoLine label. Probably no such entry exists in the resources, so QPixmap comes back null and the label draws empty. Qt gives no error for this, which is why it went unnoticed. I will point it at ":/pictures/info.png" instead. I still need to check that this name really is in the resource file. I am fixing the path rather than adding or renaming a resource, because the other pictures use the same scheme.

Silent failure like this is easy to bring back, so the startup test in MainWindowTest should guard it. For each label that shows a picture it can look up the QLabel by object name, check that its pixmap is not null, and print the name when it fails. I'm including "Image3" as well, since it is loaded the same way and could break the same way.